The demo data seeder reaches into the HTTP and auth layers for things that have nothing to do with either. It needs the web server header only to get at the platform, and the auth token module only to mint row ids. The stores share the same tangle: they throw HTTP error types and pull ids from auth. This layering makes the seeder and stores hard to reuse or test without the web stack. The seeder should depend only on the platform and domain-level helpers. It must still seed exactly the same demo data, including the confirmed owner account.

Right now seed_demo and seed_history include local-platform/http/server.h and local-platform/auth/tokens.h. They call auth::new_uuid for every id they mint: orders, order items, choice entries inside the choices JSON, the owner record, riders and customers. The owner login comes from p.auth().create_confirmed_user with the configured email and password and a name of "Cantina Kuvari". None of this involves HTTP. The server header is probably included only because it is where Platform happens to be reachable from. The auth dependency exists only because new_uuid lives there.

The broader cleanup moves id generation into the domain layer as domain::new_uuid. Stores now throw their own store-level errors (Invalid, Conflict, NotFound) instead of http ones. The platform exposes account creation as accounts() rather than auth(). Once those exist, the seeder has to follow them, or it keeps the old dependency edges alive and may not compile. So I switch the includes to local-platform/domain/tokens.h and local-platform/platform.h and replace each auth::new_uuid with domain::new_uuid. The owner user is then created through p.accounts().create_confirmed_user with the same arguments. The demo images, local_time and dish_body includes stay as they are.

I could have kept an alias or a thin forwarding new_uuid in the auth namespace so callers need not change. That would leave the seeder and stores still naming auth for a generic utility, which is exactly the coupling I want gone. Keeping server.h and relying on it to transitively provide Platform is also tempting. But it keeps the demo code tied to the HTTP layer for no reason, so including platform.h directly is the honest dependency. I'm assuming platform.h declares Platform with db() and accounts(); that needs a check.

Behaviour must not drift. The early return when the restaurant table already has rows stays put. The per-order random choices (pick ranges, the cancel chance, line counts) are untouched. The ids are still fresh UUIDs per row, so uniqueness assumptions in order_items and customers hold, provided domain::new_uuid produces the same format as the old function. I should confirm that, since other code may validate id length: entry_id, for instance, accepts ids between 8 and 64 characters. Everything else in the project that called auth::new_uuid or p.auth() also needs updating, including tests such as the order fixture. I should grep for any leftover auth/tokens.h include and the old accessor name.

A test should seed a fresh platform with demo options. It then checks that seed_demo returns a value and that the owner can be found as a confirmed user with the given email. Restaurants, riders (three), customers and historical orders with items should exist, and every id should be non-empty and distinct. A second call on the same platform should return nullopt and leave row counts unchanged. A build-level check that the demo module no longer includes http or auth headers would also guard the layering.